The window framework sources have drifted away from the project's formatting style. Include blocks are out of order, many lines run past the column limit, several places pack two or three statements onto one line, and if/else pairs sit on a single line. The same drift shows up in the input routing, painting, focus and capture code and in the window tests. I want all of it brought in line with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real changes instead of stray reformatting.

In this file, and in the related input, paint, focus and test files, much of the code was formatted by hand. The includes list application.h, then dc.h, then message_box.h, which is not alphabetical. In CreateHandle, the WM_SIZE and WM_MOVE SendMessage calls are single long lines. The same is true of MoveWindow's SetWindowPos call, the find condition in SetupWindow, the SWP_NOACTIVATE test in ShowWindow, and the WM_WINDOWPOSCHANGING send. SetWindowPos also writes Attr.X/Attr.Y and pos.cx/pos.cy as several statements inside one-line braces. It has a four-assignment Attr line and one-line if/else for the SWP_NOMOVE and SWP_NOSIZE flag fixups. ShowWindow and EnableWindow toggle WS_VISIBLE and WS_DISABLED the same way. BringWindowToTop goes the other way: its body is short enough to fit on one line, but it is spread over three.

No single line here is wrong. The problem is that the style is inconsistent, so anyone who runs the formatter on a file they touch picks up a lot of unrelated churn. The fix is to run the project's formatter over the whole tree once and accept what it produces. Hand-tweaking selected lines would fix only what I happen to notice and would drift again. Doing every affected file in one pass keeps the history clean, so later work only needs to keep things formatted.

Because only layout changes, I need to check a few spots where layout and meaning are close. The one-line if/else statements become four-line blocks without braces. Each branch is still a single statement, so there is no dangling-else risk. For example, `if (moved) pos.flags &= ~SWP_NOMOVE; else ...` keeps the same pairing. Splitting the brace groups into one statement per line leaves the assignment order unchanged. In the other files, the nested ternaries that pick WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, and the matching button-up ones, are only re-aligned. Their associativity does not change.

Include reordering is the one change that could break the build. After sorting, message_box.h comes before dc.h, and both come before application.h. If any of these headers silently depends on a declaration from a header that used to come first, compilation will fail. They are probably self-contained, but I want to build and confirm that instead of assuming it. If one does turn out to depend on order, the right fix is to make that header include what it needs, not to pin the order by hand.

Other files change the same way. The input routing code gets re-wrapped calls and re-aligned trailing comments on the key-flag lines. The painting code splits InvalidateRgn and the PaintTree loops. The focus and capture functions wrap their SendMessage calls. In the tests, the expected logs, the EnumWindows lambda call and the double-click case loop are re-wrapped. Editing the tests touches only their layout, not their expectations, so the strings and values in the expected logs stay as they are.

No new test is needed, because no behaviour changes. What shows that nothing moved is the existing suite: create/destroy notification order, SetWindowPos message sequencing and bounds, top-first EnumWindows ordering, and double-click timing and distance. It should pass unchanged against the reformatted code. Beyond that, a formatter check run in dry-run mode over the tree should report no differences. That check is what keeps the code from drifting back.